The detail popover currently holds only state and geometry, with no real cards or controls. It needs its actual controls, including the segmented control for choosing the display mode, and on opening, that control must still show the mode the user currently has selected.

In handOffToDetails the delegate copies the language, history capacity and language selection into the view. It also sets displayChoice.selectedSegment from rawValue(displayMode). That works while displayChoice is a plain value inside DetailView. Now DetailView makes every control once, in its constructor, as shared objects. It only forward-declares ThemeSegments, CompactSwitch and the other control classes, so displayChoice probably becomes a shared pointer to a ThemeSegments. The old field assignment no longer compiles. I call setSelectedSegment through the pointer instead.

Because the header only forward-declares ThemeSegments, calling a member on it needs the full type. So this file has to include detail/ThemeSegments.h itself. I don't want DetailView.h to pull in every control header. The pointer is set in the constructor, so it is never null here. The other fields the delegate writes stay as they are. A test should open the details and check that the segment selected in displayChoice equals rawValue(displayMode) for each mode.